On X, the window's scale is taken from the desktop once, when the window opens. If the user then changes the desktop scale, the window keeps its old size and pixel scale. It should follow the new desktop scale while it runs: resize, redraw at the new scale, and keep pointer clicks landing where they should.

Today OpenWindow calls X11DesktopScale(window_) once and stores the integer in scale_. If that is above 1, it resizes the window to kClientWidth and kClientHeight times the scale and centres it. Nothing watches for the scale changing afterwards. SdlInput also holds its pointer_scale_ as a const, so pointer mapping is fixed at startup too. I want the header to keep an X11DesktopScale object as a member instead of a bare int from a one-shot call. That object can answer whether a given X event changed the scale. OpenWindow then enables SDL_SYSWMEVENT so raw X events reach HandleWindowEvent. For those events, HandleWindowEvent asks x11_scale_->Changed and, if it has, calls a private Rescale().

Rescale is shared by the startup path and the live path. It reads the new scale into scale_, resizes the window, pushes the scale to input through a new setter (pointer_scale_ stops being const), and marks the whole window as damaged. That last step matters because SDL makes a new window surface at the new size. On Wayland x11_scale_ stays null, so the guard must check for null. The centring call stays only in the startup path, which seems right since a running window should not jump. A test should check that a scale change resizes the window, repaints all of it, and maps clicks at the new scale.